Several tool tests each carry their own copy of a helper that reads a test clip from the source tree's test data. This duplicated logic is easy to let drift apart. The tests should share a single way to load clip data, so clip loading is defined once.

This test file defines a local ReadClip in its anonymous namespace. It opens VANTREL_SOURCE_DIR plus "/tests/data/clips/" plus the name in binary mode and slurps the stream into a string. WriteDrawSong then hands the result of ReadClip("stereo44k.mp3") to CSongWriter::Write. A sibling test that writes a tagged song carries an identical copy. I want one shared helper in the common test utilities, ReadTestClip, declared in common/TestClips.h next to TestSongs.h. Both files can include it and drop their copies.

It has to keep the same path and binary semantics so the written songs stay byte-identical. Once the local copy goes, the fstream/iterator includes here may become unused; that is worth a look but is harmless. Nothing else in the draw test changes, since it still writes the same song and clip. The existing tests that use these songs keep exercising the loaded data; no new test is needed beyond them still passing.